The live MJPEG stream builds its own network request and wires up its own redirect check, separate from the shared media-fetching code that every other stream uses. That means two places decide which redirects get followed and where credentials are sent, and they can drift apart. Make the MJPEG stream use the shared path, while keeping its never-ending body free of a transfer time-out.

Right now LiveSession::startMjpeg fills in a MediaSource (network, cookie, origin, bearer header) but only uses it to build a QNetworkRequest. It then forces setTransferTimeout(0) on that request, calls network->get itself, and hooks QNetworkReply::redirected with its own lambda. The lambda emits redirectAllowed when UrlOrigin::isSame(target, home) holds and aborts otherwise. MediaSource::get already exists and probably does the same redirect check under UserVerifiedRedirectPolicy. The only thing keeping this caller off it is the transfer time-out, because request() applies the fixed TransferTimeoutMs.

So I am turning that constant into a per-source member, transferTimeoutMs, which request() reads. The default should stay what the constant was. The MJPEG path sets it to 0, since the silence watchdog handles a stalled stream, and then just calls source.get(m_mjpegUrl). With that, the UrlOrigin include and the local lambda go away, and the file comment points to MediaSource for the credential and redirect rule. Any other code that names MediaSource::TransferTimeoutMs needs a look so it still compiles.

A test should check three things. First, a default MediaSource request keeps the old time-out. Second, a source with transferTimeoutMs set to 0 gives a request with no time-out. Third, MediaSource::get follows a same-origin redirect and aborts a cross-origin one, which covers the behaviour the MJPEG path now relies on.